The imaging library can push an image into a quadrilateral but has no way back. Given the four corners of a skewed shape in a photo, such as a document shot at an angle, it cannot pull that region out into an upright rectangle. The editor's perspective crop needs this. The result should be sized from the quadrilateral's longer edges and placed at its bounding corner. Corners that are not finite or are degenerate should give an empty image.

The file already has the projective machinery. `projectiveMosaic` builds a `ProjectiveNode` from cells that each carry a source-mapping `Projective`, and `squareToQuad` maps the unit square onto a quadrilateral. What is missing is a correction entry point that composes these. The output rectangle's pixels need to map back to source positions inside the quad. So I take the output rectangle to the unit square with a scale and translate, then chain `squareToQuad(quad)` via `then`. I don't invert a quad-to-rectangle matrix: the node evidently wants the output→source mapping, and squareToQuad already gives that direction without an inversion step that could fail separately.

The size is the rounded maximum of the top and bottom edge lengths for width, and of the two side lengths for height. The origin is the floor of the smallest x and y among the corners. Edge cases are an unusable source, any non-finite coordinate, a squareToQuad that returns nothing (three collinear corners, per the header), and a width or height under 1 or a non-finite area. Each of these returns an empty Image. I write the size check as !(w >= 1) so NaN is rejected too. The header needs the declaration and a comment. A test should pin down that the editor's perspective crop yields an opaque centre and a width in the expected range.